Every drawing call on a GDI+ graphics currently creates a fresh Cairo context and rebuilds its clip from scratch. A clip that is not a plain rectangle (a region or path) is rasterized again on every call, and its mask rebuilt each time. For code that makes many small drawing calls on one graphics, that setup can cost more than the drawing itself. Consecutive calls on the same surface, with an unchanged device clip and an unchanged graphics clip, should reuse the prior setup. Output must not change, and nothing from one call's state may leak into the next.

Today `DrawContext::Begin` resolves the target, then calls `cairo_create` on the target surface. It then computes `m_clip`: either the graphics clip rasterized to the target size and intersected with the DC's clip region, or a copy of the DC clip. It installs that clip with `gdi::ClipToRegion`, unless it covers the whole target, and then applies the state. `m_cr` and `m_clip` live only for that one call, so a run of calls with identical clipping redoes the rasterization and the clip setup every time.

My plan is to keep the Cairo context on the graphics object, together with what its clip was built from: the surface pointer, width, height, a copy of the DC's clip region, and the graphics clip `shared_ptr`. A `Fits` check compares these against the current target and `g->state.clip`. Comparing the graphics clip by pointer identity is enough, on the assumption that the graphics always replaces its clip object rather than mutating it. That assumption still needs checking wherever the clip is set. The DC clip region must be compared by value with `cairo_region_equal`, because the target hands out a fresh region each time. Holding a reference to the surface keeps its address from being reused for different pixels. A surface created just for this call (a window DC's, `m_target.owned`) is never kept, because its address would mean nothing next time. In that case `g->kept` is cleared instead of pointing at something stale.

To stop state leaking between calls, each call wraps its use of the kept context in `cairo_save`, and `Finish` restores it. Every call therefore starts from the state right after the clip was installed. The current path is not part of the saved state, so `cairo_new_path` is needed explicitly. The context is stored as a `shared_ptr` in both the graphics and the `DrawContext`, and `m_cr` takes its own reference. If a nested call on the same graphics replaces `g->kept` while an outer call is drawing, the outer call keeps its context alive. An alternative would be to cache only the rasterized clip and still create a context each time. That would leave the `ClipToRegion` cost in place, and the point is to skip both.

Other code in this file has to change too. `clip()` and `has_mask()` now read from the kept raster. `Paint` and `PaintAll` must go through `has_mask()` and `clip().mask` instead of `m_clip`. `Finish` must call `cairo_restore` on `m_cr`. Any other code that touched `m_clip` or built contexts directly needs a look.

Tests should cover several things. Two draws with a complex clip produce the same pixels as before. Changing the clip, setting a different clip, or changing the DC clip between draws is honoured. A transform, pen, or path set in one call does not affect the next. A window DC target still draws correctly. Drawing on a different bitmap, or on a resized one, rebuilds the context.